The installer lock on a player's folder on Windows is meant to let only one installation work in a folder at a time. Today it only keeps other processes out: within the same process, a second attempt to lock the folder from the same thread succeeds while the first lock is still held. A lock taken on one thread also cannot be given back from another. The lock should be exclusive to every taker, within a process as well as across processes. It should still become free again when an installer that held it is killed.

`WindowsPlayerFolder::lock()` opens the folder, reads its volume serial number and file index, and builds a name under `Local\` from them. It then creates or opens a named mutex under that name and waits on it with a zero timeout. `WAIT_OBJECT_0` and `WAIT_ABANDONED` both count as success, and the mutex handle goes into a `MutexLock`, which calls `ReleaseMutex` when it is destroyed. The trouble is that a Windows mutex belongs to a thread and can be taken again by that thread. A second `lock()` on the same thread gets the mutex again instead of `nullptr`. And `ReleaseMutex` fails when it is called from a thread other than the one that took the mutex. That is probably why the patch-action test takes and drops its "other installer" lock on separate `std::thread`s.

I want an object that belongs to no thread and still needs no write access to the folder. A named semaphore with an initial and maximum count of one fits. A zero-timeout wait takes the one unit or returns something other than `WAIT_OBJECT_0`, in which case `lock()` returns `nullptr`. The lock class, renamed to `SemaphoreLock`, gives the unit back with `ReleaseSemaphore(…, 1, nullptr)` from whatever thread destroys it. The name stays the same, built from the folder's identity, so every path to the folder still maps to one object. A byte-range lock is still not an option for a folder.

The edge case to think through is a killed installer. A semaphore is never abandoned, so there is no longer a `WAIT_ABANDONED` case to accept. Instead, when the killed process's handles close and no other handle to the semaphore is open, the object goes away. The next `CreateSemaphoreW` then makes a fresh one with its single unit available. A failed attempt closes its handle as soon as `lock()` returns, because the `UniqueHandle` goes out of scope, so it keeps the object alive only briefly. I'll say this in the class comment.

Other places need to follow. The header's description of the lock should say a named semaphore instead of a mutex. The patch-action test should take the competing lock directly on the test thread and drop it with a plain `reset()`, and `<thread>` is no longer needed there. That test then pins down the new behaviour: a lock held in the same thread makes the action refuse with the "another installation" message and leave `zozez.smc` uncreated, and once the lock is released the action goes through.